The toolbar, module pane, dashboard and quick-button pictures are drawn as line art in code. That is hard to revise and leaves pictures that fail to show up unnoticed. We want them taken from SVG files compiled into the program. They must stay sharp at any size, need no icon theme on the machine, and a missing or broken picture should fail the tests instead of appearing as a blank button.

Today the quick buttons take their picture from DrawnIcon(def.glyph) in DrawnIcons.h. That function paints line art at whatever size is asked for, takes an optional accent colour, and draws disabled pictures in grey. Changing a picture means changing drawing code. I'm replacing it with an Icon(Glyph) in Icons.h that reads an SVG resource, one file per glyph, with IconPath giving the name. In this file that is just a swap of the include and the call. The glyph lookup, the 36×36 icon size and the text-under-icon style stay as they are. Nothing here passes an accent colour, so losing that parameter costs nothing.

The toolbar, dashboard and module pane need the same swap. The module label can hold its QIcon instead of building it on every paint. The Find glyph goes away, so any remaining use of it needs a look. An unreadable file gives an empty icon rather than a crash. That is why the tests should load every glyph up to GlyphCount, check that it is not null and that it draws some ink, and check that the labels toggle shows the matching Show/Hide picture.